Saving and opening a session makes the main calculator window reach into the statistics window's widgets. It reads and fills that window's list, its "n=" count line and its current row directly. Other code does the same, including tests and benchmarks. The statistics window should own its list and count line. Callers should ask it only for the lines it shows, or give it lines to show, so its inner widgets can stay private.

Right now Scin_Cale::Session reads stat_box_->List1 entry by entry to get each statistic's text, and falls back to CalcModule::Standard_Number_Text past the end of the list. Apply_Session clears List1, adds the texts one at a time, writes "n=%1" into Text3 and selects the last row. So the main window duplicates the box's display rules, and StatBox has to expose List1, Text3 and its buttons publicly. I'll give StatBox a way to hand back its lines as a QStringList, and a way to take a list, show it, select the last line when there is one, and set the count. Then I'll move the widget pointers into a private section. Session reads the lines once before its loop and keeps the same fallback when the box is missing or the list is shorter than Stat_Count. Apply_Session builds a QStringList alongside its StatModule::Add calls and hands it over in one call. With no statistics, the box still shows "n=0" and no row is chosen.

Once the widgets are private, every outside user has to change too. The session tests will find List1 and Text3 by object name. So will the statistics key test, and the benchmarks will do the same for other windows' fields. The session tests should still pin down the list texts, the current row, the "n=" text and the state round-trip, unchanged.